The chart toolbar has only Normal (pan) and Zoom as mouse modes, and there is no way to look at several series in depth. We want a 3D switch on the bar that shows the chart in three dimensions, with each series standing one behind the other, and a Rotate mouse mode that turns that view by dragging. Turning the view must leave the data unchanged. Both buttons need their own icons so they read clearly next to the existing ones.

The icon painter switches on ChartIcon and draws each glyph with simple QPainter shapes. It uses the Ink, Accent and Paper colours and helpers such as magnifier and sheet, so Normal, Zoom, PrintPreview and the rest each have a case. The commander's lookOf now hands out ChartIcon::Rotate and ChartIcon::View3D for the new buttons, so this paint function needs cases for both. Without them those buttons would get no drawing.

For Rotate I draw a circling arrow. It is an open arc in Ink with a round cap, spanning 290 degrees from a start at 200 degrees, plus a small filled triangle in Accent as the arrowhead near the arc's open end. For View3D I draw a small box made of three polygons: top, side and front. Painting order matters because each face sits on top of the earlier ones. So the top goes first in a pale blue, then the side in Accent, and the front in Paper last, so it covers the shared edges cleanly. A miter join keeps the corners sharp. Keeping each shape to a few primitives in the same coordinate space as the other icons makes the new ones match in scale. The enum values themselves still need adding wherever ChartIcon is declared. The chart tests already cover the behaviour. Here it is enough that both icons render without falling into the default case.